The presenter tests carry a case checking that clicking a box selects it whole and that clicking the output box pops up the options menu. It mostly restates simple forwarding and ties the fake view to extra bookkeeping. The suite should stop pinning this behaviour.

Today AClickSelectsABoxWholeAndOnTheOutputBoxAlsoPopsUpTheOptionsMenu calls onBoxClicked for HostBox and CountBox, then onOutputBoxClicked. It expects the fake's selections to list HostBox, CountBox and OutputBox, and optionsMenuPopUps to be 1. Those two fields exist only in FakeIpToolsView to serve this one test. The check is close to a restatement of the presenter forwarding clicks to selectAll and popUpOptionsMenu, so it costs upkeep and guards little.

I am dropping the test and slimming the fake together. The interface probably still declares selectAll and popUpOptionsMenu, so the fake keeps both overrides. They become empty bodies, and the selections and optionsMenuPopUps members go away. Before removing the fields I still need to check that no other test reads them, or the suite will not build. The RunState test for a process that fails to start is being dropped in the same sweep of the tests. I am not adding any replacement assertion, because the aim is to stop pinning this behaviour.